The test helpers that build the expected disaster-recovery plan are long and repetitive. Each record is filled field by field with a run of setter calls, once for the first entry and again for the second. That makes it hard to see at a glance what the fixture actually contains, and adding another entry means copying a whole block. The text-archive hand writer also has a helper for raw tokens that nothing seems to use. I want these fixtures trimmed so the expected data reads compactly. The test behaviour and the expected values must stay exactly as they are.

Right now plan_expected builds two disaster_recovery_plan_record objects, first and second, and calls set_id, set_resource, set_resource_type, set_resource_destination, set_priority and set_description on each one. It then builds two sv_archive_drp values, a and b, through make_archive plus a flag. Only the second record gets them, through set_archives({a, b}). The first record never has set_archives called on it, so its archives stay at whatever a default record holds.

I plan a small make_entry helper next to the other fixture builders. It takes id, resource, type, destination, priority, description and an archives vector, and applies each setter. With it, plan_expected becomes two calls. The one edge case is the first record. It will now receive set_archives with an empty vector instead of no call at all. That matches only if a default-constructed record's archive list is empty, which is probably true for a vector member. I still want to check the record class to make sure set_archives has no side effect beyond assignment. I pass the vector by value and move it into set_archives, which keeps the call sites tidy. I declare a and b together because they are now built only to be handed over.

Separately, hand_writer::raw looks unused. Its num and str methods cover what the archive-writing code needs. I will remove raw, but only after searching the rest of the file for callers. The tests themselves should not change. Whatever already compares deserialised plans against plan_expected pins down that the ids, priorities, empty description, and archive contents and flags come out identical. It also pins down that the first entry still has no archives.